When a game starts because an accept arrives over the network, its window pops up and takes the keyboard away from whatever the user is typing in. The window should still appear, but without stealing focus. When the user accepts a proposal themselves, though, the game window should come forward ready to play.

Right now GameWindows connects Station::gameStarted straight to built(game).showGame(), so every start raises the window and activates it. That happens even when the start comes from the other player's accept, and then the keyboard is pulled from wherever the user was. The signal alone cannot tell whose accept it was. So I am switching that connection to a showGameUnasked on the window, and I am adding a bringForward(Game) to GameWindows that calls built(game).showGame(). MainWindow can call it from ProposalWindow::accepted, since that is where the user's own accept is known. Checking inside gameStarted for who accepted would need the station to carry that information, and a direct hook from the accept is simpler.

Unlike showGame, bringForward builds the window instead of needing it to exist and the match to be playing, because the accept may arrive before gameStarted does. The class comment should describe the unasked showing. Tests should check that a network-started game shows its window without taking activation, and that a user accept activates it.